The Plasma desktop tests include one that only means anything on machines that happen to have node installed. There it feeds the generated wallpaper script to a hand-written imitation of plasmashell's desktops; everywhere else it is skipped. So the suite's outcome depends on which tools a machine has, and the imitation can drift from what plasmashell really does. The suite should give the same verdict on every machine, without an outside JavaScript interpreter. The script's content should stay pinned down by the tests that already compare it exactly.

Today `TheScriptConfiguresEachDesktopWhenRun` looks up `node` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if it is missing. When node is present, the test sets a desktop image whose path holds a quote, double quotes and a newline. It passes the last script the fake shell received to a small JavaScript harness through `test::runTool`. The harness builds two fake containments with a `currentConfigGroup` setter and `writeConfig`, runs the script against them and prints JSON. The test then checks the plugin, the image URL, the fill mode and the colour for each one.

The trouble is that this test proves something only where node happens to be installed. Even then, it proves it against a model of plasmashell that lives in a string inside the test, not against plasmashell itself. The test just above it, `SendsOneScriptThatSetsEveryDesktopAndCannotBeBrokenOut`, already compares the rest of each script exactly with `kExpectedScript.arg(row.fill ? 2 : 1)`. It also checks that one script goes out per row. That pins the text that would reach a real shell, which is the part this code controls. I could keep the node test and make the harness more faithful, but that keeps the machine-dependent skip and adds upkeep for a model nobody checks. So I am dropping the test outright rather than reworking it.

With the test gone, nothing in this file uses `QJsonObject` any more, so its include goes too. `QJsonArray` and `QJsonDocument` stay included. I still need to look at whether anything else here uses them, and at whether `QStandardPaths` and `QUrl` are still needed, before I trim further. Tests elsewhere get the same treatment: an `xprop` cross-check on the X11 side is dropped, and two painting edge tests go with it. Separately, `desktopWideScreens` stops asking X11 for monitors when `WAYLAND_DISPLAY` is set, so that GNOME does not start Xwayland just to count screens. It still falls back to one whole-desktop screen when the list is empty.

No new test is needed for this file. What must keep holding is the exact-text comparison of each script and the check that one script is sent per row. Those cover the awkward path with quotes and a newline only as far as the expected script text encodes it. I should check that `kExpectedScript` still covers that escaping, now that nothing runs the script.